The export and import commands keep their file dialogs, format choice and confirmation questions inside the main window code. That makes them hard to reuse and hard to test. Move that dialog-driven flow alongside the CSV/HTML import and export logic, so the window only triggers it and acts on the result.

This header already declares the catalogue's import/export helpers: the plan type, `ImportSummary`, and `StorableProblem`, which checks whether text fits a field in Windows-1251. The user-facing steps probably still sit in the main window's slots. Those steps are asking for a file, choosing CSV or HTML by extension, reporting "nothing shown" or a write failure, and asking whether to add the imported films. I'll give the window two entry points. `ExportWithDialogs` takes the data set and an optional list of shown rows, where no value means the whole catalogue. `AskImport` stops at the user's answer and returns true with the plan filled in. The caller then applies the plan, because adding rows touches window state. The caller also passes the folder by reference so the last-used directory carries over. That needs `<optional>`.

I'm keeping the actual append out of `AskImport` on purpose. Otherwise the helper would need the model or view and would keep the coupling I want to remove. Edge cases: an empty `shown` vector (not nullopt) must give the "nothing shown" message instead of writing an empty file. A cancelled dialog must leave `folder` alone and return false. The window's slots then have to shrink to calls into these two functions. Tests should pin down that nullopt exports every film while an empty list writes nothing, and that extension-based format selection matches the existing behaviour.